Recalculation is slow when a workbook's heavy sources, such as the spectrum analyser's simulation, feed only plots or text frames on pages nobody is looking at. That work should wait until one of those pages is drawn or printed. I also need a way to measure how much time each object's own computation takes during a recalculation.

Today the recalc manager header exposes Recalc, RecalcAll and logging. Every changed source recomputes in full inside the run, whether or not anything visible reads its results, and nothing reports where the run's time goes. Displays will say whether they show anything now. A source can ask whether every output path ends in such a display. If so, it leaves its expensive part undone and registers itself with the manager, which keeps a plain vector of deferred sources. Before a page paints or prints, the view asks the manager to catch up: each deferred source that something shown now needs gets its flag set, goes into the changed set, and a single incremental Recalc runs. I prefer this to forcing a full RecalcAll, which would redo everything. I also want no doubling, so Defer ignores a source already in the list. Catching up has to refuse while a run is already going. RemoveSource must drop the source from the deferred list, or a dangling pointer is left behind. HasDeferred lets the paint path bail out cheaply.

For measurement I add an optional std::function callback, computeTimer, which receives a node and a duration. The timing wraps only the node's own Recompute and not PassOn, so the time spent on its outputs isn't counted as the node's. That is why the header now needs chrono and functional. Tests should pin down several things: a source behind only hidden displays defers, then recomputes when one display becomes shown and the page is painted. A removed deferred source doesn't crash catch-up. The timer fires once per recomputed node.